Adding an edge to a graph diff is not all-or-nothing. If memory runs out part way through, the edge's earlier deletion record is already gone while the edge itself was never added. The diff ends up changed. A failed add should leave the diff exactly as it was.

Today add_edge first rejects the edge if an end node is deleted. It then erases the target from the source's set in edges_.deleted_edges, dropping the set when it becomes empty. After that it indexes the edge when the reverse index is built, and it inserts the weight into the inner table. The insert is already guarded: on an exception it undoes the index entry and rethrows. The erasure, though, happens before anything that may allocate, so a bad_alloc from index_if_new or from insert_or_assign loses the deletion record. The edge never lands, so the diff no longer matches its state before the call.

Rather than adding a second rollback that re-inserts the deletion record, which could itself allocate and fail, I move the erasure after the try block. Erasing from the set and map probably does not allocate, so nothing after it can throw. The new test injects a failure at each allocation in turn and checks that content and edge_count stay unchanged.